Opening a key by path resolves every path segment through a database read on each call, even when nothing in the hive has changed since the same path was last resolved. Programs that open the same keys over and over pay for that lookup each time. Resolved paths should be reused while the hive is unchanged. A write by any process, including one in another process that shares the hive, must invalidate what every process has remembered before that write's call returns, so no stale key is ever handed out.

Right now, resolveForOpen always goes through Hive::read and resolvePath, so every open is a transaction. I want a per-process cache of resolved paths, keyed by base key and path, and filed under a hive-wide change count. A local generation counter would not be enough, because other processes write the same database. So the count has to be shared across processes, and the Hive owns both pieces as changes_ and paths_. The counter is opened lazily the first time openConnection succeeds, and opened writable when the hive is writable. A writable connection also raises the counter on open, because a writer may have died between its commit and its raise. In write, the raise comes only after a successful commit and before the call returns. After a rollback there is nothing to invalidate.

In resolveForOpen, the count has to be read before the transaction, not after. If a change lands during the resolve, the entry is then filed under an older count than the current one, and it can never be served as current. A count of 0 means the counter is not known yet.

Fork handling needs the path cache locked in beforeFork, after the pool locks. It is unlocked in both the parent and the child, so the child does not inherit a cache lock held by a thread that no longer exists. resetForTesting closes the counter and clears the paths. The hive inspection probably needs to cover the new changes file too. Tests should pin down three things. A write, including one from another process, must make a later open miss the cache. A key deleted elsewhere must not be reopened from the cache. And a child after fork must still open keys.